The e-mail uploader tests are more brittle than they need to be. Two of them compare user-facing text word for word: the upload summary printed after a reconnect, and the message given when a login is refused. Any change to that wording breaks tests whose real subject is reconnection and early failure. The tests should check what the uploader does, not how its messages are phrased.

Right now ConnectsAgainAfterACutAndFinishes asserts that the output is exactly "uploaded e-mail E-1: 2.00 MB in 1 file\n". ARefusedLoginFailsAtOnce asserts that Failure() equals the full login-refused sentence. Neither string is what those tests are about. The first already covers the behaviour through Succeeded(), the "connecting again (1 of 1)" notice in err, and the exact server transcript from HELO through QUIT. The second already covers it through Succeeded() being false and the absence of any "connecting again" text. I'm dropping the two exact-text assertions rather than loosening them to substring matches. A substring would still tie the tests to phrasing, and the transcript plus the error stream already show the protocol went the way it should. If the summary and failure wording need a test, it belongs in a test aimed at them.

While I'm here, MessageWith keeps a local only to pass it to AddAttachment once, so I'll inline that call. In the same spirit of trimming test scaffolding, the fuzz host helper no longer needs a stored list of file paths when the path can be computed from the index. SimHost::LogMessages also goes. Before removing it I still need to search for any remaining callers. Afterwards the reconnect test should still pin down the full command transcript, and the refused-login test should still prove there is no retry.